Work windows like the 전체실행 window reach the login session and the main window through global state, so each window is tied to a single application-wide session and is hard to build alone in a test. Each window should get its session and services from whoever opens it.

Today TfrmGmDemExe is built from only a parent widget, and its WorkWindow base is given just the object name and that parent. Whatever the window needs from the session comes in through the Session.h include, a process-wide source. The other work windows are moving to take a WorkContext reference and pass it on to WorkWindow. Closed-month checks go through context().isMonthClosed, and today's date comes from session().today. This window has to follow, or it will no longer compile against the new base constructor.

I make the context a required first argument and keep the parent as the optional second one, so a window can't be built without one. I change the header's explicit constructor to match and drop the Session.h include. Any remaining uses of the session in this file probably need to move to session() or context(), and that still needs a look. The callers that create this window must now pass a context. A test should build the window with a stub WorkContext and check that the window uses the session data from it.